The rule for stripping a recording's extension (where a dot inside a folder name does not count) is written out by hand in at least two places. These are the recovered-file name and the timing record name. The rule should live in one place so every file named beside a recording agrees on the base name.

RecoveredRecordingFileName finds the last '.' and keeps the part before it only when that dot comes after the last '/'. Otherwise it keeps the whole name, and then appends "_recovered.avi". TimingRecordFileName does the same comparison in its own words and appends ".vti.csv". RecordingLogFileName in the recording-log module handles things differently: it simply cuts at the last dot. So the knowledge of what counts as a recording's base name is scattered. A future tweak, such as backslash handling, could make the copies drift apart. I'll add RecordingBaseName beside RecordingLogFileName, declared in its header with a comment, and have both callers use it. RecordingLogFileName keeps its documented "empty when no dot" behaviour, so I'm leaving it alone for now.

The edge cases stay as they are. A name with no extension, or one whose only dot is in a folder like "Video.Files/x", returns unchanged, so "x" gets the suffix. A test should pin "VideoFiles/x.avi" to "VideoFiles/x". It should also pin "Video.Files/x" to itself and a bare "x" to itself.